Two problems with the launcher's output file. When the listing file already exists, the question "Overwrite / Append to / Cancel" takes the next key read, even one typed before the question appeared. A stray "o" typed while the program starts can empty an earlier listing that nobody chose to lose. Only a key typed after the question shows should answer it.

Second, when the run appends to an existing listing on a full disk, or past the file-size limit, the run stops at its first line and nothing says why. It should refuse up front, with a message giving the reason.

Today `no_room_for_listing` serves only the overwrite path. It stats the file and its filesystem, and takes the file's size plus a 64 KB margin as what a new listing needs. It reports "the disk is full" when free space is below that, and "no file may grow past" when `RLIMIT_FSIZE` is lower. `MXFNOUT` returns at once when `overwrite` is false, so an append gets no check at all. A run that cannot grow the file fails silently after its first line, leaving the old listing and no explanation.

For the append case I would reuse the same function with an `appended` flag rather than write a second check. The two cases differ only in the free-space need. A new listing written in place needs room for what the old file holds plus the margin. An appended one needs only the margin, because the old bytes stay where they are. The size limit is the same in both cases: the file ends up at least its old size plus the margin, so the rlimit comparison keeps using that grown figure. When the check fails on append, `MXFNOUT` reports through `SXERR` with the file's base name, the reason, and "nothing ran, it is unchanged.", then sets `result` to 1. One edge case matters here. If the output path is not a regular file, such as a device, its size and the free space of its filesystem mean nothing for the listing. I would return no complaint there, for both modes, by adding `S_ISREG` to the early-out.

The typed-ahead problem is in `MXOVWRIT`, which calls `ask_buttons` with the default behaviour. I could drain the input right there, but the save-current-file question in the editor has the same risk, so the choice belongs in the question machinery. I would give `ask_buttons`, `wx_question` and `WXYESNO` an `AnsweredBy` parameter that defaults to the current next-key behaviour. `MXOVWRIT` passes `key_after_shown`, which means it now spells out the row argument 2 that it used to get by default. In that mode `ask_buttons` first draws the buttons whole, in a draw-only pass of `WXBUTTON`. It then sets aside what was typed until then, through a `kit::AnswerKeys` held for the duration of the question. After that it enters the usual loop. How `AnswerKeys` keeps the set-aside keys for later reads probably still needs a look. Those keys should not be lost, only kept from answering this box. `SXSAVCUR` should switch to the same mode.

Callers that pass nothing keep today's behaviour, since the default is `next_key`. Other question boxes should be unaffected, though I still want to check whether any of them should also opt in.

Tests should drive the batch driver as a person would. Typing "o", "a" or "c" before the question shows must leave the question waiting, with the earlier listing byte-identical. Typing "c" at the question must cancel. On a pseudo-terminal, keys typed while the launcher starts, Enter included, must leave it waiting with the file untouched. A separate test should cover an append to a listing with no room to grow: the run is refused, the message gives the reason, and the file is unchanged.